The command-line tool cannot shift a stream in time or fix one the decoder chokes on. Users want a delay command that takes milliseconds, possibly negative, with an optional length, and a repair command for frames the decoder rejects. Cut and split should accept video time codes at a chosen frame rate. Join should be able to drop frames repeated across a seam and put silence at the seams.

The parsed request is a std::variant over PrintArgs, InfoArgs, CutArgs, JoinArgs, VerifyArgs, CoreArgs, ConvertArgs and SplitArgs. Run tries each alternative with get_if and falls through to RunJoin. New commands therefore need their own argument structs in that variant, and Run needs a branch for each ahead of the join fallback. Otherwise a delay or repair request reaches std::get<JoinArgs> and throws. DelayArgs holds the source, the target, a double of milliseconds, an end length kept as typed, and the force, full and coreOnly flags that cut already has. RepairArgs needs only source, target and force. Repair can't run in the main program because the decoder lives in the verify module. I pass plain C strings and an int to a quarnel_repair entry there, which calls RepairStream with its rejection finder.

Cut and split each get an fps string that is empty for none, so a time code HH:MM:SS:FF can only be read once a rate is given. The parser checks it against the core's VideoRateNames. Join gets a seamless flag and a vector of gap milliseconds, one value for all seams or one per seam. The join job still has to reject a count that fits neither. Tests should cover negative delays being accepted while negative gaps are refused, a zero or malformed end length being rejected, drop-frame codes at 29.97, and each new variant dispatching to its runner.